The mirror layout step guards against a content root that holds neither patches/ nor files/, but it does not first check that the root exists and is a folder. A missing path or a plain file should be reported as not a directory. The same root check should live in one shared place, so other content tools judge roots the same way.

Today LayOutMirror runs is_directory on root / "patches" and on root / "files". If both fail, it records one problem: the escaped root path plus "holds neither patches/ nor files/: not a content root". It then returns before loading the catalogs, which stops a root one folder off from laying out nothing and then pruning every object. A root that does not exist, or that is a file, gets the same message, and that points the user the wrong way. The check also sits inline in the mirror code, while the content checking module probably wants the same guard. So I'm moving it into that module as ContentRootFault, returning an optional message. It first reports "content root is not a directory", and otherwise gives the existing neither-folder message unchanged.

LayOutMirror then only pushes the returned message and returns. Its local error_code was declared for the root check and is also used later by fs::exists in the copy loop, so I move that declaration into the loop body. Tests should pin three cases. A nonexistent or file root gives the not-a-directory problem and writes nothing. A folder with neither subfolder gives the old message. A folder holding only files/ still lays out.